When a position sync runs shortly after the engine books a fill, a venue that lists positions later than its fills can report a figure that does not yet include that fill. Polymarket and IBKR both do this. The sync then undoes the booking: a fresh holding is dropped and its stops are ended, or a sold holding is brought back. A sync should keep as booked any holding this engine changed within the venue's lag window before the listing was fetched. Only the first sync after that window should take the venue's figures.

Today the engine's private state keeps `note_booked` and a per-venue `sync_watch_` of holdings booked during a sync. Nothing remembers when a holding was last booked, so a sync fetched just after a fill overwrites the booking with the venue's stale figure. I'll add a map keyed by (venue, market, side) that holds the time of the last live booking, guarded by its own mutex. The time comes from the engine's monotonic `mono_now`, never from the venue's stamps, because the venue's clock may be behind ours. The map is written only from the live bookings: `book_fills`, and the fills booked for an order keyed to its venue id, and only when `apply_in_order` succeeds. A recovery replaying earlier fills must not mark holdings as fresh.

A companion query returns the holdings of one venue booked at or after a given instant. Sorting the key by venue first lets it walk one contiguous range. To keep the map bounded, I prune entries older than the longest venue window once the size reaches a threshold. The next prune waits until the map has doubled, so a busy window costs an occasional walk rather than one per fill. Tests should cover three things: a holding booked inside the window survives a sync with a stale listing; the first sync after the window takes the venue's figure; and replayed fills do not shield a holding.